Dates and hours are currently spelled out as text in several places, each with its own hand-rolled formatter. There is an snprintf helper in the series export, a to_chars loop in the station map, digit arithmetic in the stamp reader, and another snprintf in a command-line test. These can drift apart, for example in year padding or in how days before 1970 are handled. One shared way of writing ISO dates, minutes and hours is wanted, so that every output agrees and the behaviour is tested in one place.

In the series export, a local date_text calls snprintf with "%04d-%02u-%02u%c%02d:00:00". It takes a separator character: a space for time_units and 'T' for iso_time, and the offset text goes after it. I am replacing this with the shared core stamp text functions. time_units becomes iso_date of the start plus " 00:00:00 " plus format_utc_offset. iso_time passes the shifted day and the hour to iso_hour, which appends the offset itself. The day and hour arithmetic in iso_time, which moves a negative hour back into the previous day, stays as it is. Only the formatting moves. With that, the cstdio include is no longer needed here.

The other copies have to go the same way. The stamp reader's iso_date and iso_minute move out, and so does day_number, which the stamp tests now compute locally. The station map's date helper becomes a lambda that applies correct_year and then calls iso_date. The CLI test uses iso_date directly. Tests should pin down padding of a short year (0987), days before the epoch (1969-12-31, and a minute of -60 giving 23:00), the exact iso_hour form with a negative half-hour offset, and the tabbed stamp.